The frame subcommand's --gcp output lists only the four sheet corners and does not state a coordinate system. An affine georeference of a scan from it is probably inexact. It should give control points in the sheet's Gauss-Krüger zone, plus the kilometre-grid crossings when --size is given, so that an affine fit is exact. It should also say which scan extent --size refers to.

Today the help for --gcp on the frame subcommand says it emits the four corners as ground control points, either as -gcp arguments for gdal_translate (one line per sheet) or as a QGIS .points file with --output. --size gives the scan's pixel width and height; without it the pixel positions are placeholders. Nothing says what coordinate system the points use, and the gdal_translate line carries no -a_srs. The generation code elsewhere probably emits corners in a system where the sheet's edges are not straight lines, so an affine transform through four corners cannot match. I want the points in the sheet's own Gauss-Krüger zone, where the grid is rectilinear and an affine fit is exact. I also want the line to carry -a_srs so GDAL knows the zone.

With --size, the kilometre-grid crossings become extra points. That only works if the pixel mapping is well defined, so --size must mean the scan cropped to the bounding box of the frame corners. The help text for both options has to say this. The point generation and its tests still need a look. A test should check that the zone, the -a_srs argument, the crossing count for a known sheet and the corner pixel positions relative to the crop box all come out as expected.